The display properties dialog and the date/time dialog each draw their own etched group frames and their own page tabs. The code is nearly the same in both, and the two copies have already drifted apart. The date/time version builds its frame from many single-pixel fills and has its tab heights hard-coded to one panel position. The display version uses rings and takes the panel's top edge as a parameter. Both dialogs should draw group boxes and tabs in one shared way, so they look the same and any later Windows-style dialog can reuse the same pieces.

Right now the display properties file has two private helpers in its dialog section. One is group_box, which draws two offset rings (shadow, then white) and then blanks a strip behind the title and prints it. The other is tab, which places a raised bevel above a panel whose top edge is panel_y. The current tab is three pixels taller and has a face-coloured fill that joins it to the panel. The date/time dialog has its own group, drawn with individual fills, and its own tab with the y values 44/46 and the joining fill at 66 written in as fixed numbers. The date/time panel starts at 68, so those numbers are just panel_y minus 24 or 22 and panel_y minus 2. In practice the two tab functions are the same thing, one of them specialised to a single panel.

The cleanest move is to lift the display-properties versions into the shared PC UI layer as pc_group_box and pc_tab, declared next to the other widget helpers such as pc_focus_rect and pc_icon_label. I'll base them on the display versions, not the date/time ones. The ring form is shorter, and taking panel_y as a parameter lets the tab sit on any panel. The date/time callers then pass 68 explicitly. The click hit test in the date/time loop still uses 44 and 24, and that area still lines up with the tab's top for a panel at 68.

One edge I need to think about is that the date/time group frame may not come out pixel-identical under the ring version. Its fills put the white edges along the right and bottom, with slightly different lengths from what two offset rings produce. I'd rather accept a small visual change and have one consistent etched frame than keep two variants. I'll look at the date and time groups on screen afterwards to check the titles still sit cleanly on the frame line. The title strip is still drawn at x+6, tw+6 wide and 13 high in both, so title placement should not move.

Nothing else in the display file needs to change beyond renaming the call sites. That covers the two group boxes in the settings tab, the inactive tabs drawn in the loop, and the current tab drawn last so it overlaps its neighbours. Drawing order stays the same. I also need to remove the old local group and tab from the date/time file's anonymous namespace, so there are no stale duplicates and no name clash with the shared functions. The desktop shell is meanwhile being wired to open the display properties, but that does not depend on this refactor beyond the dialog drawing correctly.

For testing, a rendering snapshot of both dialogs is the useful check. The current tab should rise 24 pixels above the panel, and other tabs 22. The current tab's bottom should merge into the panel face. Clicking a tab should still switch pages and play the click only when the page actually changes. For the group box, the snapshot should show the title background covering the frame line, and the frame's inner edge sitting one pixel below and to the right of the outer one.